The listing writer decodes and spells 8051 instructions with its own opcode table and its own rendering rules, apart from the shared opcode description. The two can drift: operand order, branch targets and which fields are addresses are all worked out twice. It also treats a cut-off instruction at the end of the file differently: every remaining byte becomes a DB line, when only the first byte should, with decoding resuming at the next byte. The listing should spell instructions and mark targets exactly as the shared description says, with no change to SFR and bit naming.

Today the listing builds a private 256-entry `OpTable`. It sorts each opcode into an `OpKind`: one-byte, AJMP, ACALL, MOV direct,direct, a multi-byte pattern, or data for A5H. For patterns it works out which byte holds a rel8 and whether bytes 1–2 form an addr16. `Render` then switches on that kind. It computes the AJMP/ACALL page address inline and swaps the operands of MOV direct,direct by hand. For patterns it walks the placeholders and uses `previous != '#'` to tell an immediate from a direct address. `MarkOnly` repeats the target arithmetic a second time. That makes three copies of knowledge the shared opcode map already holds, and each is a place for a silent mismatch.

I'll drop the private table and let the listing be a sink for `SpellInstruction`. The shared code emits the literal text and the DB byte through `Text` and `Decimal`. For each field it calls `Field` with the slot and its value already computed. The renderer only decides presentation by operand kind. Rel, Addr11, Addr16 and Immediate16 go through `Target`. Direct gets an SFR name in the labelled listing, except under opcode 85H, whose direct operands stay numbers as before. Bit and NotBit get bit names, or a number at or above 80H when names are forced off. Anything else is a plain `Num2`. Matching on kind rather than spotting a `#` before the field is the point: the operand description already says what the field is. I'd rather not rebuild the pattern walk on top of the new map.

`Render` recurses once with numbersOnly set when a name would make the encoder choose another record, as with INC ACC. So the per-line state moves into members: `op_`, `numbersOnly_`, `named_` and `namedValue_`. `Render` sets them before spelling, and the `nameIsSafe_` cache keyed by opcode and named value keeps working. I still need to check that the shared spelling emits the "/" before a NotBit field, since the old pattern text carried it literally.

The tail rule changes. An instruction longer than the bytes left becomes one DB line for its first byte, and the sweep resumes one byte on. It no longer swallows the rest of the file. A small helper, `LineLength`, gives the instruction's own length or 1. `Run` and `MarkOnly` must both use it, or instruction-start marks and labels stop lining up with the printed lines. In `MarkOnly` the targets are taken only when the whole instruction fits. The third byte is read only when the length exceeds 2, so nothing past the file is read. A target is still marked only if it falls below the file size.

`MarkOnly` now loops over the fields and keeps those that `IsTarget` accepts, using `FieldValue` with the instruction's address and bytes. Immediate16 counts as a target, which matches the old addr16 flag that also covered MOV DPTR,#. The hexconv include appears unused here after this, so it goes. The shared map presumably has to expose the field slots, `FieldValue` and `SpellInstruction` with a templated sink. That still needs a look.

Tests should pin down a file ending in an LJMP opcode followed by a NOP byte: a DB line for the LJMP opcode byte, then NOP, with matching start marks. They should also cover AJMP/ACALL near a 2 KiB page boundary, MOV direct,direct operand order with numbers, and A5H as DB. SFR naming with the INC ACC fallback to a number belongs in the tests too. So do bit names against numbers-only output, and labels for rel8, addr16 and MOV DPTR,# targets inside and outside the file.